When the program is installed system-wide, "Save 3D Button" still opens in an Images folder inside the program folder, which the user usually cannot write to. Exports should default to a folder the user owns, such as Quenzar/ in their pictures folder. A copy run from its own folder should keep using Images/ there.

Today AskExportFile takes the program folder as a string. It builds the proposed path from ExportImagesFolder(programDir), which creates programDir + "Images/" and returns it. That is fine for a self-contained copy. For an installed one, the program folder is a read-only system location, so the dialog points somewhere the save will probably fail. Settings and the main window are moving to a TFolders value that separates the factory files from the user's folders. Exports should follow it too.

So the dialog's declaration takes const TFolders& in place of the programDir string. ExportImagesFolder takes the same type and creates and returns folders.ImagesDir. I am not adding a second string parameter for the images folder, because TFolders already knows whether the copy is installed. The folder is still returned with its "/" even when it cannot be created, and the save then reports the problem when it writes. Every caller has to pass the folders it already holds; that still needs checking. A test should cover three things: the proposed path starts with folders.ImagesDir, that folder is created when missing, and the chosen filter still sets the extension.